Printing a test protocol, either the summary protocol or a single student's stored run, sends a spooler job and a PDF that are just named "NVD". Print-to-file also proposes the wrong file. The job and the file should carry the protocol's own name, and for a stored run the student's surname too, so users can tell their print jobs and saved files apart.

In CContrOtchetDlg::print and CContrDetalDlg::print the job gets a title, a page header and a page format, but it never gets a document name or a parent window. So the printer and the PDF fall back to the application's generic name. The print dialog's file proposal now builds on the printer's docName, so the name also has to be set before the job runs. For the summary protocol I reuse job.title, which is picked by m_runMode when it is 0–2, and fall back to windowTitle() when the title is empty. For the detail protocol the title holds separators and string 433, which suits a heading but not a file name. So I build the name from string 434 plus the student's surname, which I take from m_report.getPerson and trim. When the surname is empty I leave off the trailing space.

I also pass this as the parent window, so boxes about paused or refusing printers sit over the dialog. Tests should check printer.docName() and the PDF Title field. For a stored run they should check "Протокол тестирования Ivanov" across the queue cases.